The robot's command and sub-command numbers are scattered across the movement library, the simulator, benches and fuzz targets. Each has its own hard-coded tables, such as the joint and finger command sets, so they can drift apart. They should come from one protocol-owned source that every consumer shares, so the numbering is defined once.

Right now this motor-base header declares SZtRobotMotorCommands, the per-unit table of sub-command numbers (enable, position, version, value10 and so on). The joint code defines kJointCommands and kFingerCommands privately from it. The debug interface has a parallel SZtRobotMotorDebugCommands with its own tables. The simulator's SMotorCommands restates the same numbers as literals, and the link header carries the ZT_CMD enums. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

I'm moving the struct and its instances into a shared protocol header. This header then includes that file instead of declaring the struct, which keeps CZtRobotMovementMotorBase compiling unchanged. I'm not having the simulator include movement headers, because it shouldn't depend on the library it tests. The joint file, the debug interface, the simulator, the bench and the fuzz target all switch to the shared names.

Each former literal must keep its exact value; the finger table is not in ascending order. I also still need to check other includers of the removed payload and protocol paths. A test should check that the simulator answers joint and finger sub-commands exactly as before.